The trailing comments on the member declarations of MonitorRecorder do not line up: those on reads_ and slope_ start at a different column from the one on envelope_. The code should match the project's formatter, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

In MonitorRecorder, reads_, slope_ and envelope_ sit on consecutive lines, and each has a trailing comment. The comments on reads_ and slope_ share one column. The envelope_ declaration is longer, so its comment starts further right. The formatter aligns trailing comments on consecutive lines, which means the block as it stands is not formatter-clean. I could shorten the envelope_ comment or move the comments above the members, but either would rewrite working documentation just to satisfy whitespace. Padding the two shorter lines so their comments reach the envelope_ column keeps the text as it is and matches what the formatter produces.

The residual_ms_ line has no comment, so it ends the alignment run. The matches_ comment belongs to a separate run and stays as it is. Nothing about behaviour changes here. The same formatting pass also wraps over-long lines in other sources. To check the result, the project should build unchanged, the existing tests should pass, and a formatter check should report no differences for this file.